Child test runs get arbitrary time limits: the leak-check runs get a flat 120 seconds, and other children get a default start limit or a hand-computed difference. Each child's limit should follow from what it actually waits for, so that slow children are not cut off and hung ones do not linger.

Today this header's RunWithLeakCheck appends detect_leaks=1 to whatever ASAN_OPTIONS holds and calls RunOwnTest with a fixed std::chrono::seconds(120). The header pulls in chrono and child_process.h for that helper alone. Meanwhile RunOwnTest defaults its limit to kStartLimit, so most callers never state a limit at all. I want every child run to derive its limit from a description of the child's waits. That means the leak-check helper belongs next to the other own-test helper, in own_test.h, as a variant that takes that description. Keeping it here would mean passing a limit through yet another path.

This header keeps SkipLeakCheckInChildren and the thread-local library code, so I can drop chrono and child_process.h. I still need to check that nothing left here uses them. The two leak-check tests switch their include to own_test.h. I also remove RunOwnTest's defaults so that no caller silently falls back to kStartLimit. Tests should still show that the leaking child's report appears and that the clean child has none.